The fulfilment dialogs still carry form-designer names that say nothing about what they show. The warehouse's view of orders addressed to it and the operator's read-only list of every marketplace order line are hard to recognise in tests, benches and operator commands. Their grid members are named only by cryptic letter codes. The current-account state and the settings also sit among the application wiring, though they belong to the login session. I want descriptive names throughout and a home for session state that matches what it is. What each screen shows and does must not change.

Today the incoming-orders dialog is the class FormMyOrderIn and the marketplace-wide list is FormAllOrders. Their two grids are the members xxxp_ and xxx_. Nothing in those names says that one grid holds the pharmacies with new or in-preparation lines and the other holds the order lines. The test file for these screens pulls in "app/current_account.h", builds the dialogs by their old class names, and reaches the grids through Grid(form, "XXX") and Grid(form, "XXXP"). That means the tests look the grids up by Qt object name, not by member.

This sets the main constraint. I rename the C++ classes to IncomingOrders and AllOrdersList, and the grid members to pharmaciesGrid_ and linesGrid_. The object names stay as they are: "FormMyOrderIn", "FormAllOrders", "XXX", "XXXP", and the menu action names such as "MNuExcellSave". The tests and probably other lookups depend on those strings. Changing them would turn a pure rename into a behaviour change. I also thought about keeping the old class names alive through type aliases so fewer call sites move. That would leave both names in circulation, so I update every user directly instead. The header file names, such as fulfilment/form_my_order_in.h, stay for now. Renaming the files is a separate step and would touch the build setup.

Current account and settings move from app/ to session/. Every file that includes them has to follow. That covers the incoming-orders dialog source, operator_commands, the incoming bench, and this test. In each, the include goes into its sorted position, so in the test it now comes after "order_rows.h" rather than at the top. The same pass renames FormStoreData to MemberAdministration where operator_commands opens it. Any other user of the old headers or class names still needs a search across the project so nothing is left pointing at the old paths.

In this test file the edits are mechanical. Every place that builds FormMyOrderIn now builds IncomingOrders, and the two FormAllOrders instances become AllOrdersList. The assertions stay exactly as they are: the window title "مطلوب من مخزننا لهذه الجهات", the empty grid with 30 rows and 8 columns, 1 + 3 + 29 rows once orders exist, column width 2200, and the desktop save message and file "AO-24031510.xlsx".

Leaving those checks untouched is the point. The existing cases already pin down:
- the grid contents,
- the preparation-number stamping,
- the executed mark toggling back on a second click,
- the pharmacy filtering,
- the spreadsheet export.

If they pass unchanged after the rename, the new names and the moved session headers have changed no behaviour. The benches still build the dialogs through unique_ptr of the renamed types. Compiling them confirms that the rename reached every user.